The service's tests start and stop it, but nothing checks that it actually talks to a console. The station file the tests write always uses console port 10001, so the service cannot be pointed at the console simulator listening on a port chosen at run time. I want an end-to-end test that runs the service against the simulator. It should confirm that the first inventory poll arrives within a few seconds of start-up, on its own connection, and that the station closes that connection after the reply. It should also confirm the reply is taken. Existing tests must keep working unchanged.

Right now the fixture's format string kEstacion fixes `console_port = 10001`, and `configura` only fills in the stop flag. Starting the service is done by a private `arranca` that forks, changes into the folder, sends stdout to "salida" and execs NIVARA_BIN. A private `espera` polls `waitpid` and kills the child if it does not end. The SIGTERM test also has its own loop that rereads Nivara.log until "NIVARA: " appears. None of this can start a second program, such as the simulator, or wait on its output.

The new test needs two processes, so I will move the process handling into a shared header, procesos.h. It will provide `lanza`, which takes a binary, arguments, working folder and output file, plus `espera_texto`, `espera_fin` and `detiene`. `arranca` becomes a one-line call to `lanza`. The existing tests switch to `espera_texto`, `espera_fin` and `detiene` instead of hand-written loops. Keeping the old fork code in this fixture and copying it for the simulator would just duplicate it.

For the port, kEstacion gets a `%d` for the console port ahead of the stop flag's. `configura` takes a `puerto` argument defaulting to 10001, so the two existing tests call it as before. The `snprintf` arguments must follow the order of the placeholders: port first, then stop. The simulator is started with `--port 0` so it picks a free port, and I read the first line of its output. The port is the text after the last ':', and the test asserts the colon exists before calling `stoi`, so a bad line fails clearly instead of throwing.

The test then pins down the behaviour:
- The first poll, "#1 <- RW", must arrive in under 5 s of start-up. The first inventory poll is due 2 s after start, and the wait allows 6000 ms.
- "#1 <- RW 13 ok" must appear.
- The station's "#1 -> RW" must come before "#1 closed by the station".
- No "#2 <- RW" may appear in that window.
- Both processes must exit with status 0 on SIGTERM.
- Event "12" must be in Nivara.log, showing the reply was taken.

The test checks that "12" is present with `std::find`, not as the last event, because other events may follow.

Since this is the first test where a real reply arrives over the network, I am also reworking `CNivaraDlg::oc`. It currently handles received bytes one at a time. It will copy them in runs: up to `faltan_respuesta` bytes when a reply is expected, or all of `cantidad_rx` when nothing is. The behaviour must stay the same:
- Bytes past `kLargoRespuesta` are still dropped, with the copy clamped to the space left.
- `puntero_rx` and `puntero_respuesta` advance by the full run, and `cantidad_rx` drops by it.
- `examina_respuesta` still runs exactly when `faltan_respuesta` reaches zero.

Clamping the run to `faltan_respuesta` matters because one read can hold the end of one phase and the start of the next. Each phase must be examined before later bytes land.

Timing is the fragile part. The generous 6000 ms wait with a 5.0 s bound, and a 2000 ms wait for the close, leave room on a slow machine without hiding a missing poll.